The access specifiers in this header (public: and private:) sit flush with the class keyword. The rest of the project indents them by two spaces inside the class body, so this file reads inconsistently and produces noise whenever the formatter runs on it. Please bring the header in line with the project's formatting convention. Nothing about the classes' behaviour or interface should change. This is purely a layout cleanup.

The header declares CVXUserResult, CVXParentResult, CVXGeneralChroResult, CVXResults and CVXfile. Each has its public: label, and some also have a private: label, written at column zero, while the members below them are indented by four spaces. The wanted style puts each access label two spaces in, halfway between the class line and the members. That style probably comes from a project formatting configuration with an access-modifier offset, but I still need to check that against the configuration itself. I am changing only the indentation of those labels. Member declarations, comments and the ToleranceUnit enum stay where they are. The CVXMassDefect struct has no access labels, so it needs nothing.

I could reformat the whole file with the formatter. That risks pulling unrelated reflow into the same change, and the only deviation is the label indentation, so I am keeping the edit narrow and leaving everything else alone. Whitespace before an access specifier has no effect on compilation or semantics. No test can or needs to pin anything down, apart from the build still passing. Other headers in the namespace may carry the same column-zero labels and probably deserve the same treatment. That needs a separate look and does not belong in this file's change.